The "not opened" failure in AtomicFile is spelled out three times, in setPermissions, write and commit. Each copy repeats the same fallback: report the error saved from open(), or else a default message. This is a refactor with no change in behaviour. The three calls should report that failure in the same way, so the message and its fallback can be changed in one place without the copies drifting apart.

Today setPermissions, write and commit each guard on made_. write also checks file_.isOpen(). When the guard fails, each one calls fail() with error_ if open() left one, or else the literal "the file was not opened". The three copies are identical now, but nothing keeps them that way. A fourth method that needs the open temporary file would probably copy the expression again. I am giving that branch a private member, notOpen(), declared next to fail() in the header, with a short comment on when to use it. It keeps the error_ fallback, so a failed open() still gives its real reason. I am keeping each method's own guard condition at the call site rather than folding it into the helper, because write's extra isOpen() check differs from the others.

Behaviour should not change. A test should call each of the three methods without calling open() and check the default message. It should also make open() fail, for example with an unwritable folder, and check that later calls repeat open()'s own error text.